The progress bar restarts from zero whenever an operation runs a row loop more than once, for example a block of columns at a time. Users see it jump back many times during one operation. Nested loops should stay quiet so the bar moves once, from start to finish, over the whole operation.

Right now every RowProgress takes the listener for the current thread and reports its own fraction. So a loop that runs inside another loop, such as the per-band work under ParallelFor or Spray's blocks of columns, starts again at 0 each time it is made. I want only the outermost live loop on a thread to speak. A thread_local count of live loops does this. The constructor takes a listener only when the count is zero, then raises the count, and the destructor lowers it. Copying must be deleted so the count stays balanced. A Heard() accessor lets a caller such as a banded ParallelFor run its work in one piece when no one is listening. Code that already looped per tile, like SampleInTiles, can drop its own reporting.

The test should check three things. First, 4 outer rows with 10 inner rows each give exactly 4 reports, and those reports cover the operation. Second, inner.Heard() is false while the outer loop lives. Third, once the outer loop is destroyed, a new loop is heard again.